When I drag a sentence boundary in the boundary editor of one of my own lessons, the sentence timing is saved and played at once. The word timings inside that sentence are not updated, though. They still describe the old span, and anything that relies on them works from stale positions. That includes splitting a sentence at the word under the cursor. After a boundary moves by hand, the affected sentence's words should be found again inside its new span and written to the lesson's word times. The editor should also say that this happened, so the word-level features match what I now hear.

Today the word times for an own lesson come from one place only: the second pass of the import, applySecondPass. For each verified sentence, that code walks the found words and converts their frames into seconds. A word the model cannot pronounce gets a zero-length slot at the previous word's end, widened up to the next word that has a start. Unverified sentences get no words at all. When the boundary editor later moves a start, only the lesson's sentence starts change, and the word times file keeps the positions from import.

The fix is to rerun word finding on just the edited sentence, over its new span, and write the result back. I don't want a second copy of the frame-to-seconds conversion. I'll pull that loop out of applySecondPass into a function that takes a FoundSentence and an offset in frames. applySecondPass then calls it with no offset, and only for verified sentences, as before. The span realignment calls it with the span's first frame, because its frames count from the start of the slice rather than from the start of the recording. Keeping the unpronounceable-word rule in one function means both paths treat such words the same way.

Some edge cases need care. The new span may be longer or shorter than the old one. The alignment in the span may fail to verify, and then the sentence should probably be left without words rather than keep stale ones. This still needs a look in the realignment code. The work takes time, so it must not block the editor. The window test therefore waits for the editor's notice instead of checking right after the drag.

I also want the shared alignment test to exercise a hand-moved start. Importing the made recording is expensive, so that suite becomes a fixture that imports once in SetUpTestSuite. The existing silence test and a new realignment test can then both use the same volume folder.

In the window test, after the first sentence's start is dragged, I'll pin down four things. The boundary notice must report that the first sentence's words were realigned. The word times file must now hold all six words of "Excuse me, where is the station?". The first word must start at or after 0.35 and the last must end at or before 3.91. Finally, the split test currently clicks at a hardcoded 1.27 and expects the second half to start at 1.25. Those numbers came from the old word times. I'll take the third word's new start, click just after it, and expect the split to land exactly there. That ties the split to the realigned words rather than to the positions from import.